The connect tests only run against the real link and the qvhandheld simulator, so several behaviours cannot be checked at all. When the link itself refuses a request, such as the desktop-data request, the user should see the transaction-failed box and the pages should be read again. At the end of a device session the link should be told whether the session succeeded. qvhandheld cannot produce the first case or report the second. We need connect tests that run over the test link plug-in, where each request is answered or refused exactly as the test says, so these paths are covered.

The connect fixture always builds its app with `LinkModule::Real` and starts the qvhandheld process. That fits the happy-path tests, but the link is a black box there. I can't make it return "not connected" or "busy" for a particular ioctl, and I can't see whether it was called with done(1) or done(0). The test link plug-in's control struct is gaining a per-command queue of scripted requests, each with a result, status, reply bytes and an answered flag. It also gets a switch that reports the handheld connected from start, which removes the need for a separate process.

I'll let the fixture constructor take the link module, with `Real` as the default so existing tests stay unchanged. On top of it I'll add a subclass that selects the test link and sets it connected at start. That subclass gets small helpers: one to queue a request for a command, builders for a reply, a refusal and a request that never completes, and a counter over the link's call log. I prefer this to a separate fixture because the server setup, PIN and clock auto-advance from the connect fixture are exactly what these tests need too. Two free helpers will build the byte replies the tests keep needing: the capabilities record carrying the PIN, and the bulk-load control reply. The control reply defaults to state 2 and result 1 so that the load continues.

The real problem is `pumpFor`. Today it hands a predicate and a timeout of 1000×seconds to `_driver.pumpUntil`, and that timeout follows the manual clock. The manual clock moves only on a Sleep. With the scripted link, replies arrive from a link thread, and once the app is waiting with nothing posted, nothing advances the clock, so that wait probably never ends. I'll change it to a loop: pump until idle, check `done`, check the real-time deadline, then sleep a millisecond and try again. This polls, but it is bounded by wall time and wakes up for cross-thread callbacks. I'll rewrite the comment to explain why polling is needed.

There are edge cases. Any command without a script is refused as if no handheld were connected (result 1). A test that forgets to script a step will therefore hit a refusal path rather than hang. A request marked never answered stays in flight forever, so in the scripted fixture I'll lower the driver's stuck timeout to 5000. Every scripted step answers at once, so a dialog left waiting is a fault and should surface quickly instead of consuming the default budget.

Elsewhere, the new refusal test file needs `kAdvancedTab`. Two test files currently define it privately, so it moves into the shared header next to `kGeneralTab` and `kSecurityTab`, and those local copies go. I also need `<thread>` for the sleep.

The tests should pin two things. First, a refused desktop-data request (results 1 and -2) produces exactly one ioctl(2). It shows the failure box once and not box 2147, logs LM_2029 with the returned value, and triggers a further refreshSettings. It leaves the server with no transaction outcomes and makes no done(1) call. Second, for full sessions with and without a calendar bulk load, and with block requests refused partway, the link hears the right done value at the end.